INIT on a real Windows disk writes the new partition table into sector 0 itself and then asks the system to look at the disk again. Windows keeps a disk's partition table itself, so a table written behind its back probably does not become the layout the system holds or the volumes it makes. INIT on a Windows disk should give the system the new layout as a drive layout, the way a real Windows program would, and let Windows write it. Disk image files should still get their table in sector 0. A test should pin down the exact layout handed over.

Today `DiskDevice::doSetDriveLayout` decodes each partition entry from the caller's record and builds and writes the table in sector 0 on its own. On Windows, `rereadPartitions` then sends `IOCTL_DISK_UPDATE_PROPERTIES` for a device. `doGetDriveLayout` works the same way: it reads sector 0 and decodes the table itself. A disk image and a physical disk both take that path. For a disk, that means the system's view of the layout is never the source of truth, and Windows is only told afterwards that something changed.

The cause is that on Windows the disk driver owns the partition table. What I want is for the block device to say so itself. It should report that it keeps the layout and accept a drive-layout record as-is: `PartitionCount` and `Signature` as 32 bits each, then 32-byte entries. When the device keeps the layout, `doSetDriveLayout` passes the header plus count times the entry size straight to `setLayout`, not the whole `inSize`. `doGetDriveLayout` returns the system's own answer for an MBR table. Other table kinds still go through the local decoding. I could keep writing sector 0 and press harder on the rereading, but that still fights the driver.

Passing the caller's bytes straight through only works if they match the Win32 structures. So I want static_asserts on the Win32 side: `PARTITION_INFORMATION` is 32 bytes, `PartitionEntry` sits at offset 8 of `DRIVE_LAYOUT_INFORMATION`, and `PartitionType` sits at offset 24. After a set, the system rebuilds the volumes itself, so `rereadPartitions` can simply succeed. An image file has no volumes. `keepsLayout` returns `device_`, so an image keeps its table in sector 0 like a disk elsewhere. The base `BlockDevice` defaults to not keeping the layout, and its get and set return false. That leaves other platforms alone.

There are edge cases. A volume path such as `\\.\C:` should probably count as a device for this purpose, because INIT is reached through a drive letter. The driver may refuse the set, and then the failure has to come back through `failed()` like the other controls. The length check against `inSize` stays in front of the pass-through, so a short record is still refused before anything reaches the system.

For the test, the device-control hook needs the input buffer and its size. Right now it ignores both. When it sees `0x0007C010`, it should keep a copy of the bytes in a `layout` member. Then I open the `\\.\C:` volume over the hook's 64 GiB disk and run `InitialisePartitions`, sending its output to a string stream so a failure can show what INIT printed.

The test should check that exactly 8 + 4×32 bytes were handed over. It should check a count of 4 and a zero signature. It should check that the first entry starts at 8192 bytes with a length of 68713972736, which runs up to 16 sectors before the end of the 8354 whole cylinders. It should check 16 hidden sectors, a partition number of 0, type 6, and zero boot, recognised and rewrite flags. The remaining 100 bytes, the first entry's last four bytes and the other three entries, should all be zero. Checking byte by byte in little-endian order pins down the field offsets as well as the values, and naming each byte's position makes any mismatch easy to read.